The flash command's emulated-radio path writes a trace file. Today the tests only check that the file holds well-formed frames with the expected first few steps. Nothing proves the file is a faithful recording of the session. It should be possible to feed that trace back in as a scripted radio and have the same upgrade package run through it all the way to completion. We want the CLI flash test to assert this round trip. Then a trace that looks right but cannot actually drive an upgrade is caught. Trace files are only useful for reproducing field sessions if they replay.

The existing flash test runs the CLI against an emulated radio, then reads back the trace it writes. It checks a handful of frame properties: the first enter step is 12 bytes announcing ids 0 and 3, and byte 5 of steps 1 and 3 is 3 and 4. That shows the trace is syntactically plausible. It says nothing about whether the recorded exchange is complete and in the right order for the upgrade sequencer to reproduce it. A trace missing a reply, or with replies out of step, would still pass.

I will extend the same test rather than add a separate one, because the trace file and the package `p` are already in hand there. I parse the file with ParseTrace and assert it succeeds, printing the parse error if it doesn't. Then I wrap the result in a TraceReplayLink and drive a real UpgradeSequencer against it on a VirtualClock, with timer dispatch routed to sequencer.OnTimer. Reusing the production sequencer matters: the point is that the exact code that ran during flashing accepts the recording, not some simplified checker. The sequencer needs a view, so I add a small NullView that ignores everything but keeps the last status text. Its Pause override does nothing, which keeps the run synchronous under the virtual clock.

The package is loaded again through LoadPackage and must be Accepted before Button2Click starts the run. I run the clock until the ExitBootMode timer is off and the replay reports Finished. I cap it at an hour of virtual time so a stall fails instead of hanging. Afterwards the replay must be Finished, with Divergence() as the failure message so a mismatch explains itself. The final status must equal UpgradeCompleteText, which pins that the session ended in success rather than merely running out of script. The new headers for these pieces go at the top of the test file.